With a wake interval set, the reading thread still wakes for every datagram that arrives and moves it into the queue, even though the owner's thread is only woken once per interval. Under a steady stream this costs a wake-up per datagram. When the receive buffer can hold everything that arrives in the interval, the reading thread should sleep until the owner's wake-up is due and then read everything at once. Nothing may be lost or reordered.

Today, in ReadingThread, a wake-up is owed for the rest of the interval, and poll's timeout is set to the time left. Fds[0] still watches the socket, so every datagram that arrives wakes the thread. It reads the datagram into the queue and goes back to poll. The owner is woken on timeout if datagrams still wait, or sooner once MaxBatch datagrams wait. This batches the owner's wake-ups but not the reader's. The reader can safely leave the datagrams in the kernel only if the receive buffer cannot overflow before the due time. So I compare the buffer size, read with getsockopt SO_RCVBUF, against the worst case: the interval times the fastest stream, 100 datagrams a millisecond, times 2 KB a datagram with bookkeeping. A smaller buffer keeps today's read-as-they-come behaviour.

When sleeping, I set Fds[0].fd to -1 so poll skips it, while Fds[1] still catches shutdown. A timeout then means "read now", not "wake the owner". I pull the wake-if-waiting code into a lambda. A plain timeout calls it only when the thread is not sleeping. After a sleep, the thread reads the batch and queues it. If the sleep yields nothing, it calls the lambda so a wake-up owed for earlier datagrams is still handled. The doc comment on SetWakeInterval should say this. The test needs a large buffer, and must skip if rmem_max denies one. It should then send 100 datagrams 5 ms apart at a 50 ms interval and check that the reader waits at most a third as often as datagrams arrive, that every datagram comes in order, and that none are dropped.